When an item's local header sits inside another item's data, extraction refuses both and extracts the rest. That works for one nested item, but an item that lies after a short nested item, still inside the outer item's data, also has to be refused. All three should fail with the same overlap code, and an unrelated item after them should still extract. Claiming overlapping ranges are fine would produce the wrong files.

The overlap test in the Overlaps fixture has one case for a header inside another item's data. There, a.txt's data holds b.txt's whole local record, and both are reported with native code 8 while g.txt extracts. I suspect the overlap check probably compares each item, in offset order, only against the item just before it, or against the end of that item alone. If so, a second nested record goes unnoticed once a short item sits between it and the outer one. In this case c.txt starts after b.txt ends, so checking it against b.txt finds no clash, even though c.txt lies inside a.txt's data. I still need to look at the real check. The likely fix is to test each item against the furthest end reached by any earlier item, not just the previous item's end. Then containment is found no matter what sits in between, and every item whose range is shared is refused.

For the test, I extend the outer data to "head" + b.txt's record + "mid" + c.txt's record + "tail". c.txt's offset is b.txt's offset plus b.txt's record size plus the three bytes of "mid". The new case must expect a.txt, b.txt and c.txt each to fail with :8, and g.txt at the end of a.txt to come out. The existing cases should keep their current results: the single nested header, and data running into the next item.